Reading all parameters back from the encoder does not pick up the external direction switch polarity (active-high or not), so that setting stays at its start-up value. Verify reports it as a mismatch even when the device agrees. Read-all should fetch it so comparisons are accurate.

Today the read-all path leaves `extDirSwitchActiveHigh` untouched. The round-trip test's `Expected` helper builds this in: it copies both `scalingSelection` and `extDirSwitchActiveHigh` from the start-up parameters rather than from what was sent. The CLI verify test on the simulator says "Vergleich mit dem Geber: 58 Parameter: 51 gleich", and that count probably includes this polarity as one of the differences. I could keep excluding the field from the comparison, but that would hide the value rather than report the device's real state. So I want read-all to request the polarity from the encoder like the other fields.

Once read-all fills the field, `Expected` stops overriding it, and only `scalingSelection` stays as the untouched exception. The preset reply bits 5 and 6 are still forced to clear. The verify report's equal count should rise by one, to 52 of 58. The test should pin down that count, confirm there is no "Kein Vergleich" line, and check that every simulator telegram is still a read request (first byte 0x80). That last check matters because the extra read must not write anything to the encoder.